Every INI read today opens, reads and parses the whole file, even when nothing has changed since the last read. A few files are read again and again, so this repeated work adds up. Unchanged files should be served from what was parsed before. Any change made by another program, or by a write in place, must still be seen.

Today ReadFileBytesOrError opens the file, fstats it, rejects anything that is not a regular file, and reads it to the end. It tells its caller nothing else about the file. To keep parsed INI content safely, the caller needs a cheap way to learn whether the file is still the same. So I am adding a stamp type to the header: device, inode, size, modification time and change time in nanoseconds, with defaulted equality. I am also adding a stat-only lookup that takes the same read fault and gives the same errors as the read for a missing file, a directory or any other file that is not regular. Last, I am adding an overload of the read that returns the stamp and the file system's time step.

The stamp has to come from the fstat taken before the read. A write during the read then leaves a stamp that a later look finds changed. Equal stamps do not prove equal content: a write in place within the time step can leave the times unchanged. That is why the time step is reported. It comes from the filesystem type via fstatfs, and an unknown type is taken at 2 s. With it, the caller can decline to keep content read too soon after its last change. Tests should pin that a write in place after the step is seen, and that the stamp-taking read returns the same errors as the plain one.